The change-log tests over-specify. One rotation test insists the log folder holds exactly the current file and one predecessor, which breaks if anything else lands in that folder. One last-lines case repeats what a neighbouring case already proves. Trim them so the suite checks only the real contract.

In the rotation test, the content checks already show the contract. Appending past the cap starts a new file, Kavtra.log.1 holds the previous contents, and lastLogLines(path, 2) returns "ddddddddddddddd" then "e". The extra namesIn(folder) equality fails if the folder ever holds another entry, which probably happens with companion files the logger may create. Tying the test to the exact folder listing adds fragility, not coverage. I drop that assertion and keep the byte checks on both files and the lastLogLines check, since those pin the behaviour that matters.

In the table test, the case with predecessor "a\n", current "d\n" and a request for 9 lines expecting {"a", "d"} is covered by the next case. That one asks for the same 9 lines and expects the same result, but its input also has unterminated trailing text ("b" and "Вечер") that must be dropped, so it is the stronger check. I remove the weaker duplicate and leave the other cases as they are, including the missing-file and leading-empty-line ones.